While typing in the message editor, the text is read for the preview on every single change to the document, and the code marks probably fetch the same text again on their own. On long messages this is wasted work on each key. The text should be read once, shortly after typing pauses, and that one reading should feed both the code marks and the preview. The preview should still restart about 700 ms after the last key, as it does now.

Right now the window builds CodeMarks with a callback to messageBytes(), so the marks pull the text on their own schedule. Separately, a handler on RichEdit->document()'s contentsChanged calls messageBytes() on every edit and passes the result to m_preview->scheduleText(), but only when m_model->previewShown() is true. So every keystroke pays for converting the whole message to bytes for the preview, and probably again for the marks. I want the document object to own that conversion. MessageDocument should wait a short moment after the last edit, 150 ms, and then emit the bytes once. CodeMarks gets a setText slot instead of the callback, and the preview handler takes the emitted bytes rather than reading them itself. I keep the check on the model and not on visibility, because the start-up load happens before the window is shown.

Since the text now arrives 150 ms late, SignPreview::RestartDelayMs has to drop from 700 to 550 so that the preview still restarts 700 ms after the last key. MessageDocument needs the new signal and its timer. CodeMarks loses its constructor callback. I add a document() accessor so tests can reach the document. Tests should check that a burst of edits produces one emission, that the marks and the preview get the same bytes, that the preview is not scheduled while hidden, and that the overall delay stays about 700 ms. Whether showing a hidden preview later still gives it the current text needs a look at placePreview.